Websocket endpoints currently upgrade every request that passes the path, sub-protocol, origin and handshake checks. A service cannot look at the request's headers or query string to decide who is connecting. It also cannot refuse with a proper HTTP status, body and challenge header, attach its own per-session data at admission, or end a session on a schedule, for example when a credential expires. We need a way to admit or refuse websocket upgrades based on the request, carry admission data into the session, and close a session with a chosen code and reason after a delay.

Right now handle_upgrade runs its fixed checks and then goes straight to computing the accept key and writing the 101. The only service state on a connection is restc's call_closure, which the handler sets, so nothing set before the handler runs survives into the session. finish and zint_http_detached_session_end each free call_closure inline. When a close is queued, gather_batch always sends the literal reason "closing", and a handler has no way to read the request it is serving.

I want one process-wide upgrade hook, stored atomically in the same way as the refusal hook. handle_upgrade calls it after the existing checks and before the 101. The hook fills in a verdict struct instead of returning a code, because a refusal needs to carry a status, a text body and one extra header such as WWW-Authenticate. A status outside 400..599 falls back to forbidden. On refusal the library frees the attached data itself. On admission the data moves into new restc fields, session_data and session_data_free. I keep these separate from call_closure because the handler owns that slot and runs later. A shared free_closures helper frees call_closure first and session_data second, so the handler's closure can still refer to the admission data. Both finish and the detached end path need to switch to this helper, and the data has to be owned even if the 101 is never written.

To read the request, the header and query accessors return text from a scratch string on the exchange, so each result lives until the next call. A header given more than once returns null, because two readers might otherwise pick different values. The query decoder turns '+' into a space and rejects a bad escape or an embedded NUL.

For the timed close, zint_http_websocket_close_after arms a strand timer and stores the code and reason. The reason is capped at 123 bytes so that code plus reason fit in a close frame. The delay is clamped to 2^40 ms to keep steady_clock arithmetic in range. The timer may fire from the hook before start_ws, so timed_close only marks itself as due, and start_ws runs it and returns if the session ended. If a close is already under way, its reason wins. After begin_close I arm the close-wait timer so a silent peer is cut off, and finish cancels close_timer. gather_batch has to use the stored reason and fall back to "closing" when it is empty.

Tests should cover:
- a refusal delivering its status, body and header, then closing
- an out-of-range status becoming 403
- session_data freed exactly once on refusal, and after call_closure_free on a normal end
- duplicate headers giving null
- query decoding, including bad escapes and NUL
- close_after with zero delay from the hook closing right after start
- reason and code bounds rejected
- a second call replacing the first